Today an interrupted export leaves debris behind: Ctrl-C or a kill mid-write leaves a half-written temporary file next to the target. A file-size limit simply kills the process. An export also has no way to learn beforehand that its file will not fit on the disk, so it fills the disk first and fails late. A named pipe as target makes the open hang until a reader appears.

Wanted: an interrupted process removes its unfinished temporary files, leaves targets untouched and still ends as the signal would. Exports can check the room first. Targets that are not plain files are refused at once.

At present DXFOpen follows a link by hand, stats the target and refuses a folder with EISDIR. A device or pipe is opened in place with O_TRUNC. A plain file, or no file at all, gets a randomly named temporary file beside it, which DXFClose renames over the target. The temporary file has a name only inside the writer. If the process dies between open and close, nothing knows about that name and the file stays. Opening a FIFO for writing blocks until someone reads, and writing over a device is not what an export should do anyway. So I drop the in-place path. Anything existing that is not S_ISREG is refused with EACCES before it is opened. The temp name is then always set, so Abandon and DXFClose can unlink and rename without checking for an empty name.

For cleanup on a signal, the obvious move is a vector of pending names guarded by a mutex. A handler may neither lock nor allocate, though. So I keep a fixed table of kMaxUnfinished slots. Each slot has a lock-free atomic state (free, claimed, named, removing) and a PATH_MAX buffer. ClaimSlot takes a free slot with compare-exchange, copies the path and only then publishes kNamed with release ordering. This means a handler never reads a half-copied name. The slot is claimed before the open with O_EXCL, so a signal at any moment finds every file that exists, at worst a name that is gone. In the retry loop the previous slot has to be released before the next name is claimed. File gets a destructor that releases its slot, and its copy is deleted so the slot cannot be released twice.

The handler swaps each named slot to kRemoving and unlinks it, restores errno, and re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal takes the default action once the handler returns, and the process ends by that signal. The four ending signals block one another in sa_mask. ReleaseSlot only frees a slot that is still kNamed, so a slot the handler is removing stays taken. A signal that was already ignored (nohup) is left alone. SIGXFSZ is set to ignored so that exceeding the file-size limit makes the write fail with EFBIG and surface as the normal I/O error rather than a kill. Limits I accept: more than 16 open writers, or a path of PATH_MAX bytes or longer, simply go without cleanup.

For the room check, DXFFits resolves the target the same way DXFOpen does (ResolveTarget, now shared), takes its folder, and asks for free space. It uses f_bavail for ordinary users and f_bfree for root, times f_frsize (falling back to f_bsize), and clamps to UINTMAX_MAX on overflow. If the space is unknown it answers true and lets DXFOpen report the real error. A replaceable FreeSpace function lets tests fake a small disk. To let callers estimate the size, I expose the frame size of 52 bytes, checked by a static_assert against the opening and closing strings, and DxfLineRecordSize.

The header documentation has to change too: the note that devices and pipes are written in place goes away, and the refusal of non-plain files is described. The old pipe test goes away with it.

Tests should fork a child per signal, because the handlers are process-wide. In each child, two writers are open and one file is finished, then the signal is raised. The child must die by that signal, only the finished file and the old target may remain, and the target must keep its old content. Under an ignored SIGHUP the child finishes normally with the full file. DXFFits should be shown to ask about the folder a link points into. The batch tool under a file-size limit should fail with an error rather than be killed.